I_FILETRANS lower-cases the target path itself before deleting or opening the file, repeating the name normalisation the platform layer already applies. Two copies of the same rule can drift apart. The file names it produces must not change, including ASCII upper-case and UTF-8 folder names.

Today I_FILETRANS copies the path into a std::string and turns every 'A'–'Z' into lower case by adding 0x20, leaving other bytes alone. It then passes that copy to platform::delete_file when erase_first is set, and to platform::File::open with read_write, compatibility sharing and open_or_create. The platform's name normalisation does the same ASCII-only lower-casing. I want to pass the string_view path straight through and keep the explanatory note above the function, stating that normalisation happens in the platform layer. I still need to confirm that both delete_file and File::open normalise, and that they accept a string_view. Otherwise the delete and the open could reach different names.

This belongs with other de-duplication. The ISBN code drops its own detail::trim_blanks in favour of fileutil::trim. That helper trimmed only spaces, so I should check that fileutil::trim trims the same characters before relying on it.

A test should write to a path with upper-case ASCII and multi-byte UTF-8. It should check that the file lands under the lower-cased name with the UTF-8 bytes intact, and that erase_first removes that same file.